Mesh objects cannot be asked whether a point lies inside them. This leaves the base mesh without a point-containment query, even though callers such as collision checks need one. Each mesh object should answer that query for a point in the mesh's coordinates, treating its surface as closed.

Today a mesh object can report its extents, prepare its face groups and give its barycenter, but it has no inside/outside test. The base mesh needs one so that it can move a world point into local coordinates and ask each object in turn. I will use the classic parity test. First I reject points outside the object's extents, which is cheap. Then I cast a ray from the point in the fixed direction cParityRayDirection, which probably lives with RayTriangleIntersect. I count how many of the extracted triangles it crosses, and an odd count means inside. The triangles come from ExtractTriangles and are walked in groups of three, with i + 2 < Count guarding a ragged list.

The result is only meaningful for closed surfaces. For an open mesh it answers for the volume its surface would close, and the header comment should say so. A ray that grazes an edge or vertex could be counted twice or not at all. I still need to look at whether the chosen direction makes that rare enough. Tests should cover a unit cube, with its centre inside, a point outside the box rejected early, and a point inside the box but outside a concave shape.